Every link creates its own QTimer when it is made and deletes it when it is destroyed, only to time out pending reads. Stopping that timer in cancelRead happens under the state mutex, which may not always be on the session thread. A read answered from the parser's thread also leaves its link's timer running. I want one connection-wide mechanism for read I/O timeouts instead. Links that never read should cost no timer. Timers should be handled only on the session thread. Each pending read should still get error 15 shortly before the client's own timeout.

Today createLink builds a single-shot QTimer per link as a child of timerContext() and connects it to readTimedOut(lid). deviceRead starts it with the I/O timeout, cut by 10 ms when the timeout is above 100. cancelRead stops it if a read is pending. destroyLink deletes it. readTimedOut then looks the link up under m_stateMutex and sends error 15 if the read is still pending. So timer objects scale with links, not with reads. The stop inside cancelRead touches a session-owned QObject from code whose thread is only promised to hold the mutex.

My plan is to store a deadline per link, readDeadline in steady-clock milliseconds, and keep one lazily created timer for the whole connection. deviceRead computes the deadline under the lock, unlocks, and calls armReadTimer. armReadTimer only restarts the timer if it is idle or due later than the new deadline, so it always runs for the earliest deadline. On firing, readTimerFired walks m_links under the mutex. It answers every pending read whose deadline has passed and re-arms for the earliest one still pending. Nothing stops the timer when a read is answered. A spurious firing just finds nothing due. That removes the stop from cancelRead and the delete from destroyLink.

There are edge cases. A deadline already past must arm with zero, not a negative interval. Timeouts are capped by MaxTimeout, so the int conversion holds. I use Qt::PreciseTimer so the 10 ms margin is not eaten by coarse timer slack. Tests should cover three things. Two links with different timeouts must each get error 15 near their own deadline, the later one included. A read answered before its deadline must get no error 15 later. Destroying a link with a pending read must leave the other links' timeouts working.